When the main window opens with a large case list, it stays blank for a while before it first paints. The status line's record count is computed on the first idle turn, and that happens before the window has been drawn, so counting every row delays the window's first appearance. The window should paint its contents right away, and the "Кол-во записей" count should fill in afterwards without blocking that first draw.

Today writeCaseCount sets the bare "Кол-во записей" label and then queues a zero-delay singleShot. That callback checks that the request still matches m_countRequest and that the model is open. It then calls m_caseModel->list().totalCount(), falling back to rowCount() on DataError. A zero timer fires on the next event-loop turn, and on startup that turn probably comes before the window's first paint. A slow totalCount on a big list therefore holds the window off screen. Switching to a longer timer delay would only guess at paint timing. What I actually want is to wait until a paint has really happened.

I'll move the callback body into a private countCases(int request) and keep the stale-request and open-model checks first. If the window is visible but hasn't painted yet, I'll store the request in m_countAfterPaint and return. A window that isn't visible still counts immediately, so hidden windows don't wait forever. I'll override event(): let QMainWindow handle the event first, then on the first QEvent::Paint set m_painted. If a request was waiting, I'll take it with std::exchange, which needs <utility>, and queue countCases again with a zero timer so the count runs after the paint instead of inside it. A stale deferred request is still dropped by the m_countRequest check. The header needs the override, the new method and both members. A test should check that the first Paint arrives before the count label gets its number, and that a newer list supersedes a deferred count.